Our page screenshot tests only prove that a file was written. A screenshot of a blank window, or of a page whose key parts never appeared, passes the same as a good one. For the newspaper article page and the other page suites, each screenshot step should also confirm that the named parts that matter for that shot are really on screen when it is taken, for example the article title and the bottom bar. A broken layout should then fail the test instead of quietly producing a useless image.

Right now every screenshot step in the newspaper article test is wrapped in QVERIFY(QFileInfo::exists(m_driver->screenshot(...))). That covers the bought/unbought shots, their scrolled variants, the check-failed alert and the no-picture case. The only thing it checks is that the driver wrote a file. Nothing ties the image to the page state the test just set up, so a regression that hides labelNewsArticleTitle or viewOfBot would go unnoticed. The other page suites, such as activity, news, order and comments, follow the same pattern, and the home preview only checks that the returned path is not empty.

I want one shared helper, PageTestKit::screenshotShowing, kept in its own header. It takes the driver, the shot name and a short list of object names that must be showing, then takes the shot and checks those views. I prefer this to adding visibility QVERIFYs before every screenshot call. A shared helper keeps the rule the same across suites, and it keeps the expected views right next to the shot they describe. Each file then only needs the include and the new call.

The names have to fit each moment in the test. On the first screen I expect the title and viewOfBot. After the drag of scrollView the title may have scrolled away, so there I ask for scrollView and viewOfBot. The check-failed shot has to show the AlertView next to the title. Once the alert is dismissed with "关闭", the no-picture shot should show the title and viewOfBot again. The helper has to fail clearly when a name is missing, is hidden, or sits off screen, so a test can catch a page whose key parts never rendered. I still need to look at how the helper decides that a view counts as showing.